The loop panel is too roomy for a narrow panel. The mode, setpoint-reference and run frames inside its setting frame draw full boxes, and padding around them and around the whole panel eats width. At larger fonts or with longer texts this leaves less space for labels and buttons. The panel should be compact, with these inner frames shown as a title over their buttons, while all texts still fit.

Today the constructor of CLoopPanelDlg builds each inner frame with a column or row helper that calls TightLayout. The outer layout adds its own contents margins of 2, 2, 3, 3 around settingFrame_. Each of modeFrame_, spRefFrame_ and runFrame_ is a normal, boxed QGroupBox nested inside the setting frame. That means a frame border inside a frame border, plus margins at every level. TightLayout is being changed to default to zero margins, and kPanelSpacing drops to 2. The group boxes still draw their own borders, and the outer margin still adds padding, so more is needed here. I make the three inner frames flat so they read as a title over their buttons. I set the outer margins to zero, since settingFrame_ already frames the panel. In the row helper I set the spacing to 1 so the two side-by-side widgets sit closer. I keep this override local to the rows rather than lowering kPanelSpacing further, because that constant is probably used by the other panels too.

Tightening this far risks cutting text at larger fonts, so ExpectTextsFit on the loop panel should confirm that nothing is cut at 25% larger font and with 40% longer texts. The settle step now repeats its layout passes, which should help nested layouts finish before the panel is measured.